This league-tables test file no longer matches the project's formatting rules, and neither do several neighbouring sources. One header include sits out of alphabetical order among the info/ headers. A number of statements run past the column limit: the SetSlot signature, the row builder in Rows, a radio-button check, two one-line for loops and an expected-column vector. Please bring the file into line with the house style without changing what any test checks. A formatter pass should then leave it untouched, and later reviews won't be cluttered with unrelated whitespace churn.

The file builds fake league data and drives several dialogs through the test host. There are team schedules, standings, power ratings and team statistics. The logic is fine. The problem is layout. In the include block, "info/TableTestSupport.h" comes after "info/TeamStat.h" and "info/TeamVic.h", although by plain sorting it belongs between "info/Standings.h" and "info/TeamStat.h". Some lines also run well past the width the rest of the code keeps to. The default-argument list of SetSlot, the rows.push_back of four GetDlgItemText calls in Rows, the GetCheckedRadioButton expectation, the for loops over kRows and over the four standings rows, the parameter list of the set lambda in TeamStatsOfFour, and the expected Column(list, 0) vector are all examples.

The cause is probably that these lines were written or edited by hand and never reformatted. The neighbouring files have the same kinds of drift. One has an include pair written as <memory> before <functional>. Others have long push_back and EXPECT calls and a template-registration chain for the Power Ratings and Team Schedules dialogs. So I'll treat this as one formatting sweep across the affected files rather than a fix local to this file. Each file should end up looking the way the formatter would leave it.

I'll wrap in the formatter's own style rather than inventing a personal one. Continuation arguments line up under the opening parenthesis or brace. Each GetDlgItemText in Rows goes on its own line, because they no longer fit two to a line. A one-line for body that is too long moves to the next line, indented, with no braces added. I won't wrap lines that already fit. The Column(list, 9) expectation, for example, stays on one line even though it is close to the limit. I also won't touch identifier names, literal strings, or the order of statements. Moving the include is safe because every header is included exactly once either way, and nothing in this file depends on the order in which they are included.

The edge cases are all about keeping meaning intact. String literals with significant spaces must stay byte-for-byte the same, such as the "   " label expected for empty rows and the " " in the OPEN-week expectations. Reflowing must never split or reformat them. Default arguments in SetSlot keep their values and order, with rating and crowd still defaulting to 0. The set lambda's parameter order must not shift, or every call site would silently mean something else. Brace-initialised ScheduleRow values must keep their four fields in the same order.

Beyond this file, I'll apply the same treatment to the template registration source for the league-table dialogs, the year-end player tests and the new/played-league table tests. Other files that the formatter flags probably need the same pass; I still need to check which ones it touches.

There is no new behaviour to pin down, so the check is that nothing moves. Every existing test in the file should pass with the same expectations as before. The schedule rows for each part, the radio and box visibility, the standings double-click opening the schedule, the power-ratings ordering and the team-statistics columns all stay the same. Running the formatter over the file afterwards should produce no further edits. That is the real guard against the drift coming back.